CPU feature detection is scattered across the Keccak, CRT, NTT, reim, narrow-sampler and Gaussian-error code. Each site calls the compiler builtins directly and has to remember its own init call. I want a single place that answers "does this CPU have feature X", so the dispatch logic stays consistent and is easier to maintain.

Right now QueryKeccakCpuFeatures calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") and ("avx512f"), and compares each result to zero. The same pattern repeats across the arithmetic and PRNG code. It is inconsistent: the Gaussian-error chooser, for example, never calls the init builtin. Any fix, such as another detection mechanism or extra checks, would have to be made at every site. The plan is a small internal header in the prng directory with an enum of the features we dispatch on: avx2, fma, avx512f/dq/bw/vbmi/ifma. A CpuSupports query returns bool and owns the initialization.

Each caller then drops its init call and its != 0. Keccak only needs the include and two query calls, and the struct stays the same. The other callers, tests and benchmarks change in the same way, except that the NTT chooser also gains an FMA check and AVX2 kernels for 64-bit words. Tests should still check that the backend chosen for each kernel matches what the CPU reports. The answers must not change on machines without AVX2, AVX-512 or FMA.